When a user closes the chat window, the program does not end that session right away. The window is destroyed only on a later turn of the event loop. By then a new session may already have begun, because an invitation closes the old window before its dialog and the next window opens while the dialog runs. The old window's late teardown can then disturb the new session. Closing the chat window should end its session at that moment: the connection to the peer closes and the new session is left alone.

Today showChatWindow connects the chat window's destroyed signal to Session.ChatWindowClosing(). Destruction comes later than the close, on a later pass of the event loop. An invitation closes the old window before its dialog. While the dialog's loop runs, a new window can be opened and stored in frmChat. When the old window is finally destroyed, it tells the session that "the chat window" closed, but by then that refers to the wrong session. I want the handover to happen at close time. So the main form installs itself as an event filter on each new chat window. On a QEvent::Close from the current frmChat, it clears frmChat, calls Session.ChatWindowClosing(), and closes CliSocket inside runGuarded. It skips the socket close when the window closed for an invitation or no longer holds a session, and it clears holdsSession first so the close happens only once.

The header needs the eventFilter override and the private helper. TfrmChat probably needs closedForInvitation and holdsSession accessors, which I still need to check. The filter compares against frmChat.data(), so a close from an old window that is no longer current is ignored. A test with two copies of the program over loopback should cover these cases: an invitation arriving while a chat is open, and ending the session from either side. In each case the new window must keep its connection and transcript.